The read planner treats every connection like an RTU line. It only reads units 1 to 247, so datapoints on unit 0 or 255 get no request at all. Many Modbus TCP devices answer on exactly those units, because they address the device itself. Over Modbus TCP every unit from 0 to 255 should be read. Over RTU framing, points the planner skips should tell the user why they are not read, instead of staying silently empty.

Right now `blocks` drops any datapoint whose `unitID` is outside the hard-coded `firstUnit`..`lastUnit` range of 1 to 247, or whose last address passes 0xFFFF. That range is correct for RTU, where 0 is broadcast and 248 to 255 are reserved. Modbus TCP has no such restriction, and 0 and 255 are the usual ways to reach a device directly, so the planner cannot depend only on the unit. It needs to know the framing. I'll add a `TCPFraming` parameter to `blocks`. I'll also expose a small predicate, `readsUnit`, that returns true for every unit under `modbusTCP` and otherwise defers to `RTUFrame::isUnitInRange`. That keeps the RTU rule in one place rather than in a duplicated constant. The model probably also needs this predicate to mark skipped points with a reason, so I'm making it public instead of inlining the check. That is also why the header comment now says the owner of the datapoints explains the omission.

Every caller of `blocks` has to pass the framing; the poller model's plan building probably needs a look. The table tests should cover 0, 248 and 255 being dropped under RTU but each getting its own block under Modbus TCP, and 1 and 247 still read under RTU. The randomized coverage test should draw units near 255 too and alternate framings. A model test should check that over RTU, points on units 0 and 255 get a status carrying `unitNotReadable`, and that ordinary points stay unaffected.